Clues written for a school class use the signs −, × and : in place of -, * and /. The clue evaluator only reads the plain signs, so checks that a class clue really gives its answer fail. Class clues should evaluate just like game clues.

Today EvaluateClue takes the clue by const reference. It accepts only the exact forms " a + b", " a - b", " a * b" and " a / b", with a and b positive. It then checks that writing the operands back gives the clue again, so no stray blanks, signs or leading zeros get through. A class clue carries a typographic minus, a times sign or a colon for division. None of these parse, so the result is empty. A test that compares EvaluateClue(clue) with each class clue's number cannot pass.

I'd rather not teach the parser new tokens. Instead I take the clue by value and, before parsing, replace the first " − ", " × " or " : " (spaces included) with its plain form. The strict parse and the round-trip check then stay as they are. Because the spaces are part of the match, a bare colon elsewhere is not touched. Plain-sign clues pass through unchanged. A clue with two signs probably still fails the round-trip check. The new test should run many class puzzles and check each clue's value, its sign set, its operand limits and the sign shares.